A recent-files entry or a stored game path in the settings file can be longer than the 1,023 characters a value is read at. Today such a value comes back cut, and writing it back stores a path that names some other file. A path too long to read whole should be dropped, never cut, and never written back partly.

Settings text values such as NESFile1 are read through the Reader's text() with ini.readString. That read is capped at kMaxValueLength, 1023 characters, to match the 1,024-byte buffer of the Windows calls. A longer value comes back cut. When the Writer saves it again through writeString, the cut string replaces the real one, and the stored path now points at a different file. The recent list has the same risk on the Recent keys.

I'll make the Reader use a whole-value read that falls back to the default when the stored value is too long. I'd rather do that than raise the limit, because the 1023 bound keeps the file readable by the same rules as before. writeString already returns a result, so in the Writer a failed write can store an empty value, and the key doesn't keep the old cut text. readRecent probably needs the same treatment, and that still needs a look. The test should cover these points:
- a 1105-character path in Recent1 and NESFile1 gives an empty recent list;
- addRecent leaves only the new entry and clears Recent2;
- readSettings yields "";
- writing a long nesFile[1] leaves NESFile1 and NESFile2 empty;
- no 1023-'p' run is left anywhere in the text.